Tags that carry a value format, such as a float32 with swapped words, an int64, or text spread over several registers, are shown wrongly wherever the engineering value is printed or emitted as JSON. Today the code only knows "real or integer" and casts accordingly. Text cannot be shown at all, and wide integers are pushed through a double, so they can lose precision. Poll output, document JSON and the diff report should all show the tag's actual value: a number where it is numeric and a string for text.

At present, this file's Engineering builds the text from EngineeringValue(t) with to_chars, either as a float or as an int64 depending on t.IsReal(). DocumentJson repeats the same branch to write engineeringValue. The diff command's JsonValue does the same thing again. Its text report goes through JournalValueText on raw 32-bit values instead. Everything rests on one double and one real-or-integer flag, so a tag whose value lives in its registers with a format and word order cannot be shown: text has no numeric form, and an int64 wider than 53 bits may not come through a double exactly.

Rather than add a format branch to each of these copies, I am putting the rendering in one place, a tag_value header with TagValueText and TagValueJson, and routing every caller through it. That way poll, document and diff output agree. I expect format-less tags to render as they do now, but that still needs checking. The diff path also needs WithDeviceValue to take the whole device read, not just a uint32, so that registers can come along with it. The end-to-end test should poll formatted tags and expect 12.5, -5000000000 and the string "AB-7" in the JSON.